The test I/O fault hooks can only make a kind of call, such as a flush, fail with an error on files under a given folder. There is no way to simulate a slow disk, where calls take noticeably longer but still succeed. We want tests to be able to slow every call of a chosen kind under a folder by a set number of milliseconds, for as long as the test holds the setting. That lets us check how the program copes with sluggish storage, for example that it stays responsive, without needing real slow hardware.

Today `InjectedError` takes `faultsLock`, looks up the `Fault` for the call kind, and checks three things: the fault is armed, the fd's path is under the fault's folder, and `++fault.calls` has reached `fromCall`. If all hold, it bumps `failures` and returns the stored errno. The caller then fails the call, and `errno` is restored either way. There is one slot per kind, with no notion of time. The simplest fit is a delay field in `Fault`. A slowed slot is armed with error 0 and `fromCall` 1, so every matching call is counted and then let through after the wait.

The wait must not happen while `faultsLock` is held. Otherwise one slowed call would stall every other hooked call on every thread, including calls of other kinds and calls outside the folder. That would measure lock contention, not a slow disk. So I copy the delay and error out inside a scoped block and sleep after releasing the lock. A delayed call succeeds, so I do not count it in `failures`; that counter should keep meaning actual injected errors. The saved `errno` is still restored after the sleep.

The slowed setting shares its kind's slot with `InjectedFault`. Arming one replaces the other, and either destructor disarms the slot. The header comment needs to say this. The header also gets the new RAII class, which like `InjectedFault` cannot be copied. The `InjectedFault` constructor still needs a look to make sure it leaves the delay at zero, which it probably does if it builds a `Fault` without that field. Tests should pin down four things. A slowed call on a file under the folder takes at least the delay and succeeds. Files elsewhere are not delayed. The failure count stays unchanged. Once the object is destroyed, the delay stops.